Error answers to page calls repeat the page-supplied name in full, whatever its length. The "not found", "not allowed" and "invalid args" messages can therefore grow without limit. Long names should be echoed in shortened form, cut cleanly on a character boundary, so answers stay small and readable. Short names should still appear whole.

Right now `not_found_text` builds "Command " + name + " not found" from whatever name the page sent. The operation-denied reply in the window host does the same with its name, and so does the invalid-args error in `parse_page_call`. A hostile or buggy page can therefore make each of these answers as large as its message. I want one helper in the call header, `echoed_name`, for all three to share, instead of trimming ad hoc in each spot. It keeps a name whole up to a 64-character bound. Beyond that it keeps the first 64 characters and appends "…". Those are characters, not bytes, so multibyte UTF-8 such as Persian letters is never split mid-sequence.

The edge cases a test should pin down are:
- exactly 64 characters, echoed unchanged;
- 70 two-byte letters, cut to 128 bytes plus "…";
- "window." followed by 200 x's, giving "window." plus 57 x's plus "…".

Alongside this I'm adding a byte bound on whole call messages in `parse_page_call`. That test should check that a message at the limit parses and one byte more is refused.